The log page window has hidden command buttons (export, import, column layout, fill from last contact, delete, renumber, insert row above or below) that menus and other windows rely on. Clicking them does nothing today. They should run their commands. A cell selected on an earlier page must not steer a command on a newly shown or closed page.

In the TForm5 constructor, the hidden buttons are created in a loop, made invisible and stored in their members, but none gets an OnClick. Whatever triggers them, whether a menu item, another button or another window, reaches nothing. The header declares the grid and form events but none of these procedures. I'll declare Button2Click through Button9Click as public members, with a short note on each, so other windows can also call them directly. In the constructor I'll wire them from one table of button and member-function pairs, which is shorter and less error-prone than eight near-identical lambdas. The bodies still have to be written in the implementation file.

These commands act on "the current row", which leaves an edge case. A selection remembered from a previous page could make delete or insert hit the wrong row on the page just opened. So I'll call ForgetSelectedCell at the end of FormShow and in FormCloseQuery. Tests should check two things: each hidden button runs its own handler, and after reopening a page, a row command with no fresh selection does not use the old row.